Movies played from the games folder can currently reach files anywhere on the computer. The player's movie address scheme resolves any local path, so a movie, or the page hosting it, can ask for files outside the games folder, and plain file addresses for arbitrary files may load as well. I want movies to reach only what lives inside the games folder, subfolders included. Anything outside it must fail: direct paths, paths climbing out with "..", links inside the folder pointing elsewhere, and file addresses, even for the movie itself. Game data beside a movie should keep working.

Today the scheme handler serves whatever file a movie address names, and this test only checks that a movie, a file directly beside it and the host page of another movie load, while folders, missing files, a page request for a non-movie and another host fail. Nothing limits which folder a path may point into. A movie's address carries an absolute local path, so anything the user can read can be reached by building a different address.

I want the handler to serve only files under one local movie folder, set through player::setLocalMovieFolder. I considered deriving the allowed root from the folder of the movie being played, since the address already carries it. That fails twice over: any movie placed anywhere would define its own root, and a movie in one subfolder could not reach data in a sibling subfolder. One configured folder is simpler to reason about. Checks have to run on the resolved path rather than the raw string, otherwise "../secret.txt" or a link inside the folder pointing outside would pass. Plain file addresses should also be refused, including the movie's own, so that the scheme is the only way in.

The test needs edge cases that would trip a naive prefix check. The folder name is non-ASCII and contains a space. A file sits in a subfolder and must still load. The secret file sits one level above the games folder, so "..", a link named link.txt and a direct scheme address for the outer folder all land on it. I also want a system file given as a file address. The existing refusals stay: a folder, a missing file, another host, and a page request for a non-movie, now pointing at the subfolder file.

Other parts need work too. The running program must set the movie folder before the first movie loads, which I still need to confirm at startup. How refusals for file addresses surface in TWebBrowser needs checking, so that "failed" reports them reliably. The test should pin the served types: application/x-shockwave-flash for the movie, application/octet-stream for other data, and the html host page for a movie requested with "?page".